The main window keeps its own lists of which line edits are the typed fields. setUpFields names the fields that have a check box by hand. typedFieldsOf looks each field up by its object name separately from the form code. When a typed field is added, renamed or given a check box, those lists can drift out of step with the table of typed fields, and a field then misses its enabled or disabled background. Every place that needs a field's control should find it the same way, from the typed-field table, so that the table is the only list to maintain.

Right now the form code looks up each typed field's line edit inline with control<QLineEdit>(ui, field.name). It does this in formInput, showInput and whenFormChanges. The main window does the same lookup its own way in typedFieldsOf, with findChild on centralwidget. setUpFields goes further and lists nine line edits by name to set their active background. So there are three ways to get from a TypedField to its widget. The hand-written list duplicates information the table already holds, since fields with a check box have a non-null box.

I'll give the lookup one public home, typedControl(ui, field), declared in the form header. The header only needs forward declarations of QLineEdit and TypedField. The three loops in this file will call it. The main window gets a predicate-based typedFieldsWhere. typedFieldsOf becomes a thin filter on kind. setUpFields asks for fields whose box is non-null instead of keeping its own list. I prefer a predicate over adding more kind lists, because "has a check box" is not a kind. Behaviour in this file stays the same: the same name lookup happens, just through one function.

One thing to check is that the fields with a non-null box are exactly the nine that setUpFields names today. If that set differs, backgrounds change silently. A test should pin that setUpFields gives every boxed field a background that matches its enabled state. It should also check that typedControl returns a non-null line edit for every entry in typedFields().